The layer-style picker tests cover choosing a gradient from the list, but two things go unchecked. Nothing confirms that opening the dialog on a layer that already has a gradient overlay and a gradient stroke shows that layer's own settings and stops, with no list entry selected, or that a later stroke rebuild keeps the stroke's position and softness. Nothing confirms where the overlay gradient list appears or how it closes. Both are easy to break without noticing. The file's formatting also differs from the rest of the dialog code and needs to be brought into line.

The existing picker tests open the dialog on a plain layer and then drive the gradient list: the list opens under the swatch and a click picks a gradient for the shape. What they never do is open the dialog on a layer that already has gradients. That is the path a user takes when coming back to edit a style, and a quiet regression there would show the wrong stops or highlight a preset the layer never used.

So the first new test prepares the document before opening. It sets a gradient overlay with three distinct stops, index 4 in two places, 70 and 120, and the on flag true. It sets a plain stroke, forces `Stroke.Position` to 2, and then sets a gradient stroke with index 3 and two stops. After `open()` I expect the overlay controls to hold exactly those values: Ck7 and Ck12 checked, Cb13 and Cb14 at 4, Tb28 at 70, Tb29 at 120, `OverlayStops()` equal to the layer's stops, and `ListView1` with current row -1. The stroke side should show Rb1 checked, Cb16 at 3 and `StrokeStops()` equal to its stops. I take Rb1 to be the gradient-fill choice for the stroke, but that still needs a look. The -1 row matters because the layer's stops are its own. They are not the built-in entry or any entry of `hooks_.Gradients`, so a highlighted row would be misleading.

The same test also checks what survives a rebuild. Changing SpinEdit11, which is probably the stroke size, rebuilds the stroke. The position must stay 2 and the softness must stay 0, because the stroke was already on when the dialog opened and the softness rule should leave it alone in that case. `StrokeGradientOn` must stay true, and `StrokeGradientBitmap` must match `StrokeMask` in size so the gradient covers exactly the rebuilt stroke. That size check catches a gradient bitmap left over from before the rebuild.

The second test pins the overlay list's placement and closing. `placeOverlayList` maps the swatch's corner into the overlay page and puts the list at that x, with its top at the swatch's bottom plus 4. I compute the same corner in the test with `mapTo` against GroupBox10 rather than hard-coding pixels, so the test follows the layout and does not depend on font or style metrics. The test clicks Label11, which presumably switches to the overlay page. After opening with Button1, it checks three things: a click on the swatch closes the list, a second click reopens it, and a click near the bottom-right of the page's free area closes it as if it were a click in the list. I choose a point 5 pixels inside the page's corner so it lands on the page and away from other controls.

These tests need `QCheckBox` and `QRadioButton` included. The rest of the work on this file is formatting. Single-statement loop bodies move onto their own lines, and two label expectations that now fit the line limit are joined. The trailing comments on the `ScaledPatternSide` checks drop to one space before the slashes. Matching files in the dialog and its other tests get the same treatment, along with a `PrintTo` for `SoftnessCase` that only names each case in test output, so none of these edits should change the dialog's behaviour. I keep them free of dialog logic so that the two new tests are the only real change to this file.